Commands in torvane-cli that read a .tvn scene each report load failures in their own way. They show only a bare error string and say nothing about loader warnings such as ignored bytes or changed values. The export command should report a failed load the same way as the other commands: file, byte offset and what was found. It should also pass on the loader's warnings on stderr, so users learn when their scene was read with changes.

Today the export callback calls loadSceneFile with a local error string. On failure it prints "torvane-cli: " plus that string and returns early. On success any warnings the loader has are dropped. The same block appears in list, export-eps, merge and the JSON conversion, so the messages can drift apart. I am moving all of them to one shared loadSceneReporting helper, declared in commands.h. It prints the failure reason with file and offset, or any warnings on success, all to stderr. Having every caller format the loader's output itself would just repeat the pattern I want to remove.

Here the failure path keeps its plain early return and does not touch exitCode, exactly as now. Whatever exit status export leaves on a bad file stays the same, though that deserves a separate look. Export no longer needs scene/tvn_file.h directly, because the helper's header brings in torvane_doc.h. Tests should pin down two cases. A malformed scene should give one stderr line with the file and offset, and no picture should be written. A scene with trailing bytes should still export and print a warning.